The desktop application starts its main window with no lookup engine: the window receives nothing for lookups, so users get no lookup windows. Its printed output, meaning the witness report for a batch and the labels, has no preview either. Wanted: at start-up, lookups are wired to the real engine, with their default definitions written when missing. Reports open in a preview shown over the main window, where users can print, adjust page set-up or save as PDF. This makes the GUI usable for everyday work.

Today main installs the operator and the connection dialog, runs ArrancaTarvelo for the command-line path, and then builds the GUI objects. These are the window state, the SQL batch repository, the LoteNovedades batch, and FrmTarvelo. FrmTarvelo gets the batch, the DB_Dll instance and nullptr as its lookup argument. Nothing installs a printer for QlReport, and the batch has no printer for its witness report.

For lookups I call InstalaConsultas right after InstalaDialogoConexion. That gives the lookup engine the connection and writes its default definitions when they are missing. It happens before ArrancaTarvelo, so the command-line path probably sees the same setup; I still need to check that this is harmless when start-up ends early. The window then gets a ConsultasConMotor built on motorConsultas() instead of nullptr.

For printing I create ImpresoraVistaPrevia with the window as parent, so the preview appears over it. I register it globally with QlReport::fijaImpresora. I also attach a TestigoQlReport built from the state to the batch through fijaImpresor. Stack order matters here. The printer and witness are declared after the window, so they are destroyed first. I clear the global printer with fijaImpresora(nullptr) right after app.exec returns, so no dangling pointer outlives the window. Another option was to pass the printer down through FrmTarvelo, but QlReport already exposes a global hook, so I use it.

A test should show three things. The window receives a non-null lookup object. Generating a batch routes the witness through QlReport to the installed printer. After shutdown the global printer is null again. The new includes cover the lookup, preview and report headers.